When the nuclide library fills the sheet for a nuclide with more β branches or electron lines than the sheet has rows, the extra rows are lost: Compute only sees what fits on the sheet. The user is not told that anything was left out. I want those extra rows computed along with the sheet by default. The window should show briefly how many rows lie outside the sheet and what they add in electrons and keV per decay, and let the user leave them out. If Z, A or the decay type is then changed by hand, the extra rows no longer belong to the nuclide on the sheet and must be dropped.

Today MainWindow owns every sheet field in its `fields` map. It builds the Enter chain in its constructor by installing itself as an event filter on each field. `eventFilter`/`onEnter` move focus and warn when the β count passes `kMaxBetaBranches`, and `readSheet`/`writeSheet` copy texts between the fields and a `Sheet`. Compute takes only that `Sheet`, so whatever a library decay holds beyond the sheet's rows never reaches the solver.

To carry those rows I need to keep the whole library decay next to the sheet, with how many of its branches and lines went onto the sheet. I also need to know when the user changes the nuclide. Hooking the Z, A and decay-type controls from MainWindow would tangle it further in field plumbing. So I'm moving the sheet, meaning its fields, its Enter chain, reading and writing, and the β-count warning, into a `SheetEditor` that emits `nuclideEdited`. MainWindow connects that signal to `dropLibraryPart`. `dropLibraryPart` resets the part, hides the box and says in the status line why the rows were removed. `field()` still has to answer for the two readouts, Text15 and Text47. It checks those by object name and otherwise asks the editor. Focus calls go through `firstEnergyField()` and `nameField()`. While I'm at it, scale and log decades become the plot's own settings (`setScale`, `setLogDecades`), and `clearGraph` and drawing delegate to `PlotArea`. That keeps the window out of canvas details.

The summary is a checkbox placed under the conversion lines. `showLibraryPart` copies the decay and erases the first `sheetBranches` branches and `sheetLines` lines. It then recognises shapes for what is left, using the same nuclide data the solver will look up from the program folder. This way the electrons per decay and keV per decay it reports match what will actually be computed. The tooltip counts β branches and the four line kinds by indexing on `l.kind`. That relies on the enum having exactly those four values in that order, which I still need to check. The box starts checked and is visible only when at least one row lies outside the sheet.

In the compute path the extension goes along when a part exists and the box is either checked or hidden. "Hidden" covers a part with no rows beyond the sheet. In that case `libraryExtension` still has to be passed so the sheet rows keep their library identity. `runCompute` now takes an optional extension pointer. Startup resets the part too, so a fresh session never inherits one.

Edge cases need care. If `sheetBranches` or `sheetLines` ever exceeded the decay's sizes, the erase would run past the end. Whatever stores the part, probably `fillSheet`, must keep those counts consistent and then call `showLibraryPart`, and that path still needs a look. Editing only the name or the energies should not drop the part. That depends on which edits the editor counts as `nuclideEdited`.

Tests should pin down several things. The box is hidden with no part and after a new calculation. After a fill with extra rows it is visible and checked, and its text reports the row count. Unchecking it makes Compute run on the sheet alone. Changing Z, A or the decay type hides the box and sets the status message. `field("Text15")` and `field("Text47")` still return the readouts, and sheet field names resolve through the editor. The Enter chain and the too-many-β warning should also be re-tested against the editor.